The CSV of one point comes out in three different shapes. `tormalis ponto --formato csv` ends each row with local, latitude_graus, longitude_graus, latitude_rede, longitude_rede and altitude_usada. The window's "Exportar CSV..." puts municipio, latitude, longitude and altitude_m between situacao and the provenance columns. The web page's export carries no place at all. All three should name the place with the same columns, written the same way, at the end of every row, as a batch's rows do. Then a file reads the same whichever route produced it.

Today EscreverCsv takes the rows from LinhasCsvValores without a place. It then appends its own six-column header and values to every row, writing the degrees through TextoCurto. The window passes a LugarValores into DocumentoCsvValores, whose LinhasCsvValores inserts four other columns before the provenance. The web Csv passes nothing. So the same point can come out three ways. Rather than teach the window and the page to copy the command line's appending, I move the place into the shared code. ColunasLugarCsv names the columns. CamposLugarCsv builds the fields from the EstadoConsulta plus a municipality and altitude that the caller supplies as UTF-8 text. LinhasCsvValores and DocumentoCsvValores then take a LinhaCsv pointer and append its fields after the provenance columns. EscreverCsv shrinks to building the fields and writing DocumentoCsvValores.

The caller supplies the municipality because each front end knows it differently. The command line and the page check MunicipioEncontrado and leave the field empty when it is false. The window reuses its LugarValores. Degrees go negative for south and west and now use TextoExato like the values. The network texts come from Latitude() and Longitude(), so the window's fields probably change from what it wrote before. On the lagoon the place still fills every row. The window's test must now expect the provenance at columns 6 to 10 and ColunasLugarCsv after them. Ideally another test checks that the page's and the command line's place fields match for the same point.